Init always records a given port as a serial device, so a caller cannot start the engine on a network line such as "udp:HOST:PORT", "tcp:HOST:PORT" or "tcp-listen::PORT". Init should recognise these and open the network line for the configured role, just as it opens a serial port today.

Today Init resets settings and returns 0 for an empty port. For any non-null port it sets the connection type to serial unconditionally, stores the port name and any nonzero baud, and then opens the serial port through open_serial_port only when the type is serial. Any other type returns 0 without opening anything. So a network text handed to Init is taken as a serial device name and fails, or a stored network type opens nothing. Now that SetPortBaud and Line can handle network lines, Init has to match them.

I'll pick the connection type from the port text with names_network_line, as SetPortBaud does. Then, when the resulting type is network, I'll call line_.open_network with the stored port name and the role from the ini, and return -1 on failure. I don't want a separate check that skips network, because a null port must also open the saved network line. Baud still gets stored and is ignored for sockets. A test should cover a udp text setting the network type and opening the line, a serial name staying serial, and a null port with a saved network setting.